Applying an archive-ID mapping to a large inventory is slow. Every mapped row rewrites several big indexes of inventory_items at random, and SQLite's default page cache makes it read the same pages back from the file repeatedly. Mapping should run with a much larger cache, as import already does, and leave the connection's setting as it was afterwards.

Today the import code keeps a private RAII helper in an anonymous namespace. It reads PRAGMA cache_size on the vault's queue, sets a negative KiB value (32 MiB), and restores the old value in its destructor when one was read. Mapping needs exactly this around its transaction, with a larger size. So I am moving the helper next to DatabaseQueue as a public class that takes the queue and the KiB amount. Copying is disabled, and restoring still happens only when the previous value was read. Import keeps its own constant, and mapping gets its own sized for its four indexes. The cache must be widened before inTransaction is called and must outlive it, because restore goes through inDatabase after the transaction ends.

The mapping loop also changes. It looks up the map once per row, and it queues the new names and writes them afterwards in row order. A test should check that cache_size after an import and after a mapping, including a cancelled one, equals its value before.